A long annealing search writes the sequence file only at the end, so if the search is killed partway, all of its work is lost. The file should be saved periodically during the search, with limits on iterations or elapsed time, so an interrupted run can resume.

Today optimize writes the sequence file once, when the search finishes. A kill or crash midway leaves nothing behind except the old file, even though resumeFromSequenceFile could pick up from a saved best sequence and archive. I want a save after any iteration once either saveEveryIterations iterations or saveEverySeconds seconds (measured on the search's injected clock, not wall time, so tests stay deterministic) have passed since the last save. Setting either to 0 or less disables that rule. The defaults are 10 iterations and 300 seconds. The mid-search save must hold exactly what the final write would, so it reuses writeSequenceFile with the current best.

Failure handling differs by moment. A mid-search failure should warn on the console and not abort, because the writer is atomic and the old file survives. The next attempt comes one interval later, since the counters reset either way. The final write still throws. To avoid learning only at the end that the name is a folder or a pipe, resume rejects an existing non-regular file up front. The log writer should also detect a full disk after flushing. Tests should pin down when each rule triggers, that 0 disables a rule, that a failed save is retried, and that a saved file's contents match the end-of-search output.